Changing tempo, global transposition or a channel's transposition has to send the song back to its start and reload the instruments so that note timing and pitch match the new setting. Today each dialog repeats that sequence on its own, so the copies can drift apart. One shared way to do this is wanted, so every control behaves the same.

In the tempo/transpose dialog there is a file-local helper, rewind_and_reload, in an anonymous namespace. It sets cur_sample_index to 0 and cur_event_ptr to FirstMEvent(). Then, if a first event exists, it calls LoadInstruments on it, which recomputes every note's start, key and pitch. The tempo and transpose slider callbacks use this helper. The channel transpose callback in another dialog writes out the same four lines inline. Because of that duplication, any later fix to the rewind step, for example extra playback state to reset, would have to be made in both places.

The player owns cur_sample_index and cur_event_ptr, so I am moving the operation there as RewindAndReloadInstruments and including player/player.h. I will delete the local helper and have all three callbacks call the shared function. I am not moving the helper into a UI header, because resetting playback position is not UI logic. The empty-song case has to stay the same: when FirstMEvent() returns null, the position still resets but no instruments load. A test should check that after a tempo, transpose or channel-transpose change, the position is 0, the event pointer is the first event, and instruments are reloaded only when that event exists.